Starting Load Data throws away fitted results, reports and the configuration windows at once, even though a failed or canceled load leaves the stored study untouched. Users lose work for nothing. Results and windows should stay until new data are actually stored.

Today loadObservations calls dropResultWindows and closes the ReleasesCohortsWindow and SitesYearsWindow before the job starts. When the load is canceled, onRunTerminated only warns and runs startUpdate. So a cancel or failure still costs the user the fitted models, the comparison and the reports, although the database itself is unchanged. My plan is to keep everything in place while the load runs. I'll disable the two configuration windows so they take no edits during that time, and startUpdate already does this with an inline loop, so I'll move that loop into setConfigurationWindowsEnabled. On LoadRun completion I close those windows and call startUpdate, which clears the results.

Cancellation is the tricky case, because a cancel can arrive after the loader has already stored rows. I'll keep a loader_ pointer into job_ and treat the data as stored when the loader has not failed and summary().rows is greater than 0. If stored, I set hasData_, close the windows and update. Otherwise I re-enable the windows. loader_ must be cleared on both the completion and the termination path. A test should fit all models, open a survival report, and then check that after a failed load and after a canceled load the results, the selected model, the comparison window, the report window and the report action all remain.